When a file can't be opened for decoding, the error reads only "Opening <path> failed", with the code. The user can't tell a missing file from a folder or an empty file. The message should also give the system's reason, so the user knows what to fix.

Today OpenFile calls source.Open(path) and passes any nonzero code to RaiseDecoderError with the fixed text "Opening %s failed". The code is what the window acts on, so it has to stay as it is. The cause itself is lost: a missing file, a path through a missing folder, a directory named like an image and an empty file all produce the same line. The file source is the part that sees errno when Open fails. So it should keep the reason and expose it, for example through a FailureReason accessor. Rebuilding it from the code in the decoder is not a good option, because the codes are coarser than the causes (a missing file and a directory share one code).

In OpenFile I append ": " and the reason, and only when the reason is non-empty. That way a source that gives no reason still produces the old text instead of ending in a dangling colon. The reason is read right after the failed Open, before anything else runs, so it belongs to that Open. The test in MissingFileAndFolderCodes should pin both the code and the full text for four cases:
- a missing file: code 4, "No such file or directory"
- a path under a missing folder: code 3, "No such file or directory"
- a directory: code 4, "Is a directory"
- an empty file: code 5, "the file is empty"

The test must also remove the folder and the empty file it creates.